The X11 recovery tests are flaky. Key presses sent to the editor window or to the open-file dialog sometimes land elsewhere, because a plain focus request can be refused by the window manager. The test that opens brief.rtf through the dialog also gives up too early at times. The window title changes only after the file loads, and the loop keeps retyping into a dialog that is already gone. The tests should reliably give keyboard input to the intended window and wait long enough to see the document open. That way a failure points to a real recovery bug and not to test timing.

Right now every place that wants to type into a window calls xdotool windowfocus --sync on it. That covers the keys helper, the dialog loop in typeAndKill, and the start of fastTypingCopiedInTime. windowfocus only asks X for input focus. A window manager can ignore that, and nothing checks whether it worked. So the keystrokes that follow can go to whatever window is active. In typeAndKill the loop tries three times. Each time it waits, focuses the dialog, selects all, types the path to brief.rtf, presses Return, and then uses windowNamed for up to 5000 ms to look for "^Stilora - brief".

I see two causes. The first is focus. The fix is to activate the window the way a click would, with windowactivate --sync, and then confirm it with getactivewindow. I retry that up to 20 times with a short wait in between and return whether it worked. This goes in a small activate helper. keys uses it. fastTypingCopiedInTime wraps it in QVERIFY, because typing blindly there gives a meaningless result. The second cause is the title. The window may appear before its title says "Stilora - brief", so a search that settles on the first window it finds is the wrong tool. The new titled helper repeats a visible-name search every 200 ms until its deadline. It returns the first match, or an empty string. I have not checked windowNamed's internals closely. Polling on the title is what I need here in any case.

The dialog loop needs more guarding. If Return already opened the file and the dialog closed, another pass would activate nothing and type the path into the editor itself. So each pass first checks that the visible windows whose name matches "ffnen" are just our dialog. If activation fails, the pass is skipped and the keys are not sent. After the loop, when nothing has been found yet, I wait once more, up to 8000 ms, for the title. That covers the case where the dialog went away but the title had not changed yet. I also raise the per-attempt wait from 5000 to 8000 ms for the same reason.

Edge cases to consider. The dialogShown check compares the whole search output with the dialog id, so with several matches it would fail even while our dialog is still shown. That is acceptable for a fresh session. activate can leave keys sending input unconfirmed when it returns false. I accept that, because keys had no check before either. The worst case is longer timeouts, bounded by the attempt counts and deadlines.

The tests are the change. What matters is that typeAndKill gets a non-empty opened window across repeated runs, that no stray path text ends up in the document, and that fastTypingCopiedInTime fails loudly if activation is refused instead of going on with keys aimed nowhere.